Every registry write currently pays for its own trip to the disk. Setting or deleting a value, creating a key or removing a tree each waits for a sync before returning. That makes bulk edits much slower than they need to be, and it is not how the registry is expected to behave. Writes should reach the disk lazily: at the next checkpoint, flush or close. Callers who need durability at a specific moment should be able to ask for it with `flush(hive)`. It should report failure with the usual registry error codes.

Today every operation on a Key, such as `query_value`, `set_value`, `delete_value`, `enum_subkey`, `enum_value` and `delete_tree`, runs inside `impl_->db->read` or `impl_->db->write` and receives a raw `sqlite3*`. The same holds for `open_subkey` and `create_subkey` through `walk`. `transact` does the same around a caller's body. The hive database is built in `hive_database` with only a schema and failure codes and no choice of sync policy. So the write path probably commits with whatever durability the wrapper defaults to, which I take to be a sync per write. That per-write sync is the cost I want to remove.

The sql wrapper is gaining two things. One is a sync policy, chosen when the database is constructed. The other is a connection type, `sql::Connection`, that the read and write callbacks now receive instead of the bare handle. In `hive_database` I pass `sql::Syncing::Lazily`. I add a comment there saying a value reaches the disk at the next checkpoint, flush or close, matching how the registry treats its hives. After that, every lambda here has to take `sql::Connection&`, and `walk` has to take it too. The `detail` helpers it calls also need to take it: `key_exists`, `find_value`, `put_value`, `remove_value`, `subkey_at`, `value_at` and whatever `delete_tree` uses. Their definitions need a look so they accept the connection rather than `sqlite3*`. None of this changes behaviour; it is a type migration. I also rewrap the long `walk` signature and the `create_subkey` write call.

Lazy syncing without a way to force a sync would leave callers no way to get durability when they need it. So I add a free function, `flush(Hive)`, declared in the public header next to `transact`. I considered a flush on `Key`, the way the Windows API does it per key. But all keys of a hive share one cached `sql::Database` through `hive_database`, so any flush really covers the whole hive file. Scoping the call to the hive says that honestly.

`flush` resolves the database through `detail::hive_database(hive_file(hive))` and calls its `flush()`. It maps a true result to `ERROR_SUCCESS` and false to `ERROR_CANTWRITE`. The lookup can fail in two ways. An `sql::SqlError` is raised from opening or flushing, and I report it as `ERROR_CANTWRITE`, since the caller asked for a write to disk. A `RootError` comes from resolving the hive, and I map it to `ERROR_ACCESS_DENIED`, as `transact` already does. Other exception types propagate as they would anywhere else in this file.

Some edge cases need care. Calling `flush` while a `transact` body is running on the same hive is unclear. Whether the wrapper's `flush` waits for, commits, or rejects an open write transaction needs checking. The same goes for a flush on a hive whose file has been replaced, where `is_current()` fails and a fresh database is built. In that case flushing the new, clean connection is harmless. The older one presumably syncs when it closes.

Tests should cover several points. Set a value, call `flush`, and check that reopening the hive from disk sees the value. `flush` should return `ERROR_SUCCESS` on a writable hive and `ERROR_ACCESS_DENIED` on a hive the caller may not touch. Existing key tests should keep passing unchanged, which confirms that the `sql::Connection` migration left read and write semantics alone, including `ERROR_KEY_DELETED` and `ERROR_FILE_NOT_FOUND` paths through `walk`.